The save module mixes two jobs. It holds the boot-time cloud load and the bookkeeping of which image the store already has, including the loaded flag and the last image seen stored. It also holds the front-end saving and waiting that need the app, the UI and sound. Code that only has to start or apply the load, or ask whether it has happened, is tied to all of the front-end code. The load state and the stored-image tracking should live on their own, below the front-end layer. Saving, skipping unchanged saves and loading must behave exactly as they do now.

This file does two things. In its anonymous namespace it keeps `g_loaded`, plus the pair `g_storedImage` and `g_storedImageKnown`. It also has `forgetStoredImage`, `pollCloudFile` and `isAlreadyStored`. `pollCloudFile` reads the cloud file's status. Whenever the status is `kCloudDone` and there is data, it records the data as the stored image. `isAlreadyStored` compares a new image against one reference: the in-flight data while a write is running (`kCloudWriting`), or otherwise the last image known to be stored. Inside `SaveData` the file then defines `beginLoad`, `applyLoaded` and `isLoaded`. It also defines the front-end entry points `ensureLoaded`, `ensureLoadedWithFade` and `saveNow`, which wait under a UI parent or a fade.

The problem is layering. The state behind the load and the skip check has no need for AppContext, message boxes or sound, but it lives in the file that pulls them in. Anything that only needs to kick off the load at boot, or re-apply the image, has to depend on the front-end save code. The neighbouring work follows the same idea. The player is reached through a PlayerPart interface, the world's owner through WorldOwner, and conversations through ConversationWorld. This is one more seam.

I am moving that state and its functions into their own unit, which the SaveData header includes. `g_loaded`, the stored-image pair, `forgetStoredImage`, `pollCloudFile`, `isAlreadyStored`, `beginLoad` and `applyLoaded` all go there. I am not just making the globals visible from here. `ensureLoaded` and `ensureLoadedWithFade` also set the flag, so the flag needs a setter. Rather than expose a writable variable, I add `markLoaded` next to `isLoaded`. `startSave` calls `SaveData::isAlreadyStored` and `SaveData::forgetStoredImage` by their qualified names. The two ensure functions switch to `isLoaded()`/`markLoaded()`. The header drops its own `applyLoaded` and `isLoaded` declarations because the included header provides them. `ensureLoaded` still calls `applyLoaded`, so that include has to stay. While I'm in the include list, I move `game/sound/Snd.h` into alphabetical order.

The bookkeeping must move without any change in meaning. `beginLoad` still clears the loaded flag and forgets the stored image before starting the load. A save that goes ahead while a write is still running still forgets the stored image, because the running write's outcome is never observed here. After a failed write, only the image last seen idle after success counts as stored. This matters because the store replaces the record atomically, so a failed write leaves the old record in place. `isAlreadyStored` still compares `image.size()` bytes; in `startSave` the image is sized to `getTotalSize()`, matching the snapshot taken in `pollCloudFile`. `kNewFileStoryFlag` and `cloudImage` stay in this file.

Other code needs a look. Callers of `beginLoad`, probably the boot path, may need the new header instead of, or as well as, this one. Any code outside `SaveData` that named `applyLoaded` or `isLoaded` should still find them through the header's include. The build must also not end up with two definitions of the moved functions.

A test should cover four things. Saving an image identical to the last successfully stored one returns false unless forced. Saving the image that an ongoing write carries is skipped. After a failed write, re-saving the failed image is not skipped. After `beginLoad`, `isLoaded()` is false until one of the ensure functions runs, and a second call to either ensure function does not apply the image again.